The vectorised blit row routines need a test that compares them with the plain per-pixel code along every path they take. Today the only comparison is a broad random check. It can miss a destination whose alpha bytes come in runs of four that are all opaque, all clear or mixed. It can also miss a source alpha of exactly 0 or 255, a row length with a leftover tail, and the scaled and rotated rows that now gather source pixels into a buffer. A broken branch there would silently change output on SSE2 builds only, so each of these cases has to give byte-identical results with and without SIMD.

The blend path is gaining several new routes. Source-alpha blending into Rgb32 now reorders its cases, handling an opaque destination first even when t is 0. It uses a float-reciprocal exact_quotient to get the integer division, and scaled spans whose rows are gathering routines now copy up to kGatherRun source pixels into an aligned buffer before calling Row::run. The rotated interpolation also gains an SSE2 form. The existing PlainRoutinesGiveTheSameAsSimd test only checks a random mix and asserts a drawn count. That probably never forces a run of four destinations that are all opaque or all clear, or a width such as 1, 5 or 17 that leaves a tail.

I want one test that runs the same setup twice, once with force_simd_for_testing(1) and once with 0, and compares the raw bytes of the destination. Both runs must see the same planes, so I seed the mt19937 from the width and the variant inside the simd loop, and draw the mode weight from it before anything else. The alphas helper overwrites the fourth byte with one of four kinds: 255, 0, 128 or random. In "runs" mode the kind changes every 8 pixels, so aligned groups of four share it. Otherwise each pixel gets a random kind. Destination runs are used for variants below 3 and random pixels for the rest, so both patterns show up with each drawing path.

The cells cover mode 7 from 32-bit to 32-bit and to 24-bit, and mode 3 across 32, 24 and 8 bits, including 32 to 24. The widths run from 1 up to 67. With six variants, even and odd variants use a random weight (between 1 and 254) and 255, and variant % 3 picks the drawing path. Path 0 is a plain gcopy. Path 1 is blit_scaled to a rectangle one and a half times wider, which reaches the gather path. Path 2 is a gblit followed by a gblita, each at an angle drawn from 0, 0, 100 or 1024. The destination is two pixels wider and one row taller than the source, so edge clipping is exercised too.

The assertion is ASSERT_EQ on the byte vectors, with a message naming the mode, the bit depths, the width and the variant, so a failure points straight at the branch. Alongside this, the exact quotient needs its own exhaustive check over divisors up to 65025, at and around multiples of each divisor, because the SIMD comparison alone cannot show that both sides are right rather than merely the same.